When the program opens a form on a small screen, the test only checks the form itself. Other top-level windows visible at that moment, such as the splash, are not checked. They may sit partly off screen or never be announced as proper windows. Every visible window should be fully on the available screen and announced as a window, so users can see and reach it.

In window_opens_on_screen the test opens a form and checks its frame against the screen and the wanted position. It then unloads the form, unless it is the main window itself, and closes the main window. Nothing looks at the other top-level widgets the program shows at the same time. A splash or a helper window that lands off screen, or is not announced as a window, therefore goes unnoticed. I want the check to cover everything visible, not only the form under test. A list of known windows by name would miss new ones.

So I walk QApplication::topLevelWidgets() and skip the hidden ones. I also skip popups and tooltips, which may legitimately poke out of the screen and are not windows in the announced sense. Each remaining widget must pass announced_as_window, and the screen must contain its frameGeometry. I report failures with objectName or frame_text. Because frames are now forced onto the screen, the csv import test on its 800 px screen can no longer expect the exact designed left of 40. It should accept any x above 0 and up to 40, as long as the frame fits the available geometry.